The session controller's coroutines each repeat the same check after every await: is the controller still alive, and is this sign-in attempt still the current one? Each place spells that check out by hand, sometimes in two parts, which is easy to get wrong or drift. Several user-facing messages, such as "not connected" and "incompatible answer", are also copied as literals across files. Pairing input is trimmed here by its own rule rather than the auth layer's. I want one shared form for the staleness check, shared message texts, and consistent pairing-input handling, with no change in behaviour.

Today every coroutine in SessionController that awaits something builds a QPointer<SessionController> self and then writes some mix of !self and isCurrent(generation) after the await. saveAccount, leaveConnection, restore, connectWithPassword, verifyTwoFactor, connectWithPairing, runRefresh and enterExperience all do this. renewAccount and mintDevice only test self before throwing kSwitched. The pattern works, but it is spelled out many times and the two halves must always appear in the right order. isCurrent reads a member, so it must never run once the pointer has gone null.

I want a small guard built once per coroutine from the object, a pointer to the generation member and the captured generation. It would offer alive(), which checks only that the object still exists, and current(), which also compares the generation. current() must check liveness before it reads m_generation through the member pointer. That ordering is the point of putting it in one place. I prefer this over a helper method on the controller, because a method cannot be called safely once the object is gone. The guard tracks the object, much as QPointer does, so it can answer.

The two kinds of check need to be kept distinct. enterExperience uses alive() first, because when the owner is gone the panel closes with it. Only after that does it use current(), to choose between failing and closing a panel that is now stale. renewAccount and mintDevice keep alive() alone. They then hand the generation to endSessionIfCurrent, which probably does its own generation test, so tightening them to current() would change what they throw. In restore the generation is read from m_generation first and the guard is built from it. In the other coroutines the guard follows beginConnecting or uses the generation passed in.

The messages kNotConnected and kUnexpected become values taken from a shared text source. The auth layer's incompatible() and the HTTP layer's format and expiry messages use the same source. One thing I need to watch: these are namespace-scope constants initialized from function calls. The shared texts therefore have to be functions returning their string, not globals of their own, or static initialization order could bite. The QPointer include goes away here once nothing uses it. I still need to check the header in case it uses QPointer.

connectWithPairing currently calls input.trimmed() before the empty check. I will route it through the auth layer's pairing-input trimming so that this file and AuthApi agree on what counts as the input. What that rule strips beyond plain whitespace still needs a look, because it decides when kNoPairingInput fires.

Tests should pin four things. First, destroying the controller while any of these awaits is pending must leave no access and no crash. Second, bumping the generation mid-await, by cancelling or starting another connection, must leave the stale completion without effect on phase, error or the active connection. Third, enterExperience must close a panel that arrives after a switch. Fourth, renew and mint must still throw the kSwitched expiry when the owner is gone. I also want assertions that the user-visible texts for "not connected" and the incompatible-answer case still read as before, and that pairing input surrounded by whitespace still connects while blank input still fails with kNoPairingInput.